Stopping pellam-burn with Ctrl-C or SIGTERM should work the way the dialog's Stop button does. Where the current step can stop, the job should stop at once, with the same abort question the button asks. Where it cannot, such as erasing, multiplexing or authoring, the request should wait and take effect at the next step that can stop. While the disc is being finalized the stop should be refused and the burn allowed to finish. A stop must never start the job again. The terminal should say when a stop is waiting or refused, and a stopped job should exit with its own status.

Today pellam-burn sets an atomic `g_stop` flag from its signal handler. `ConsoleBoxes` answers OK to the stop question, and its comment promises only that the user pressed Ctrl-C. How the main loop turns that flag into an action on `CStartBurningJob` probably needs a look. What matters is that the command line has no shared rule for what a stop means in each job state. The window does have one, in where its Stop button is enabled. A signal that lands while a CD-RW is being erased, or while mplex is running, has no defined outcome. One that lands during finalizing could damage the disc.

I want that rule in one small piece, `CStopRequest`, in its own header. It is separate from the console program so the job tests can drive it against the real job. `Ask()` records the request and can be called from the signal path. `Poll(job, text)` is called after each pump of the message loop and returns a `Step`: None, Held, Given or Refused. It fills in a message only the first time a step changes. `Given()` tells main whether the job actually stopped, which is what selects exit status 3 over 1. I prefer this to hard-coding a list of stoppable states in main. The job already knows where its Stop button works, and keeping both front ends on that one answer stops them drifting apart.

The edge cases come from the states. Erasing (state 1), multiplexing (14) and authoring (11) cannot stop, so the request is Held, once, with `kStopHeldText`, and no question is asked. When the job reaches a stoppable step (building the image in 8, demultiplexing in 17, burning in 4), the held request becomes Given. That raises the same question the button does: `kAbortBuildQuestion`, `kAbortDemuxQuestion` or `kAbortBurnQuestion`. Finalizing (7) is Refused once with `kStopRefusedText`, and later polls do nothing, even after the burn ends. A request given during burning that the engine outruns into finalizing must not be asked again, and the disc must finish with "Done!". In every case "Starting..." must appear only once, so a stop can never look like a fresh Start.

For authoring the timing is uncertain. The held stop can reach the DVD write either before or after the write has begun, so that test pushes an await-abort on the fake engine and only requires the write to end aborted. The log must show "Aborted by user" and end in "Failed!". For multiplexing with two files, the stop has to land on the second file's demultiplexing. mpgtx must have been given exactly two demux inputs, and authoring must never run.

Other things change in step. `pellam-burn` gets named exit statuses (0 done, 1 failed, 2 usage, 3 stopped) and a help text that describes the stop rules and the exit statuses. The `ConsoleBoxes` comment should say the stop question is asked only once a stop was requested. While I'm in the argument handling I'll also add `--` to end options, make input paths absolute as the main window's list does, and parse `--writer` strictly.

The tests go at the end of the job test file, outside its anonymous namespace, with a small `StopProbe` that records every non-None step and every message. For CD they cover erase-then-build and burn-then-finalize. For DVD they cover multiplexing, authoring and finalizing. They should assert the exact step sequences and question texts, that no extra message box appears when a stop is held or refused, the count of "Burn" and "Abort" calls, and how `Given()` ends up.